Both the version lookup and the installer's config loading read raw bytes out of the module's embedded resources with the same hand-written find/load/lock/size sequence. Each copy has to get the null checks and size handling right on its own. I want one shared way to get a resource's bytes, with both call sites behaving exactly as they do today.

GetSelfVersionNumber calls FindResourceW on resource 1 with type MAKEINTRESOURCEW(16), which is the numeric value of RT_VERSION. It then goes through LoadResource, LockResource and SizeofResource, bails out if anything is null or the block is smaller than VS_FIXEDFILEINFO, and copies the block because VerQueryValueW may write into it. CInstallOptions::LoadConfig repeats the same chain for L"IDR_DAT_CONFIG" of type L"PACKAGE". I'll switch both callers to FindResourceBytes from support/resource_file.h, which returns a std::span<const unsigned char>. It takes the type before the name, the reverse of FindResourceW, so I have to watch the argument order. I'll also spell the type as RT_VERSION rather than 16.

An empty span with a null data() stands for "not found or not loadable", so both callers test the span's data() just as they tested the old pointers. The size check against sizeof(VS_FIXEDFILEINFO) stays, and so does the private copy, now sized from block.size(). LoadConfig builds its std::string from the span's iterators. Other places that repeat this sequence probably exist and still need a look. A test should check that a missing resource returns 0 or skips loading, that a block below the size threshold is rejected, and that the config bytes reach the JSON reader unchanged, including any embedded NULs.